The tests create their own temporary files and folders under /tmp by hand. Each test builds a mkstemp or mkdtemp pattern and cleans up at the end with unlink, remove, rmdir or "rm -rf" through std::system. If an assertion fails before that cleanup line, or a test is killed, the files stay behind. The same boilerplate is copied into every suite, and the network test's traffic log is removed only when the log is read. I want every test that needs scratch space to get it the same way, and to have it cleared up however the test ends.

In the network test, NetworkTest::StartAll makes the traffic log with mkstemp on a "/tmp/tarnex-traffic-XXXXXX" pattern, closes the descriptor, and reopens the path with fopen. It never checks whether that fopen worked. Traffic() reads the file and then calls std::remove, so the file is deleted only if some test calls Traffic(). Rfc2217CarriesTheLineSwitchAndEveryByte also calls mkdtemp to get a dump directory, puts posn.dmp and nmea.dmp in it, and at the very end runs "rm -rf" through std::system. Any ASSERT that fails earlier returns from the test body and skips that line. The panel, pty, log and connection tests repeat the same pattern with small differences.

The cause is that cleanup is ordinary code at the end of the test body and not tied to the lifetime of anything. The fix is a small RAII helper in tests/scratch_dir.h called ScratchDir. It creates a unique directory when built and removes it recursively when destroyed. It offers Str() for the path and operator/ to join a name onto it, returning a std::string. That one type replaces mkstemp, mkdtemp and the shell cleanup, and each test simply names the files it needs inside it. I considered two alternatives. A per-suite TearDown would still need every fixture to repeat the logic. std::filesystem::temp_directory_path alone still leaves the unique naming and the removal to each caller.

For NetworkTest, I add the ScratchDir as a member declared before traffic and trafficFile. The traffic path becomes scratch / "traffic.txt". I also add an ASSERT_NE on the fopen result that prints the path, so a failure to open the log is caught there instead of showing up later as a crash. Traffic() then only flushes and reads, since the directory goes away with the fixture. The Rfc2217 test uses scratch.Str() as the dumpDirectory and builds the posn and nmea paths with operator/. Its trailing rm -rf goes.

I have to watch the order of destruction. trafficFile is a FILE* that is never fclosed in the lines I'm touching, and the receiver script writes to it. Removing a directory that still holds an open file works on POSIX, but I should check whether the fixture's teardown closes trafficFile, or whether the fake receiver still writes after the scratch is gone. The dump files are another case. The test calls connection.reset() before its end, so the capture should have closed posn.dmp and nmea.dmp before the fixture destroys the scratch directory.

The other suites get the same treatment. In the pty test, "not a tty" becomes a one-byte file written with std::ofstream. The stable-name test keeps a pattern pointer to directory.c_str(). Its missing-directory case becomes scratch / "none", which replaces a fixed /tmp name that might really exist. The panel test, the log test's LogRun member and its locked file, and the connection test's dump directory follow suit. Where std::ofstream is new, <fstream> has to be included.

Nothing new is being tested here; the existing assertions still cover behaviour. What I need to check is that a test that fails partway no longer leaves anything under /tmp. I also need to check that two fixtures running at the same time still get distinct directories, because the helper's uniqueness now takes the place of mkdtemp's.